Settings and rules files are read and written as if they were always in code page 932. Notepad on current Windows saves UTF-8, with or without a byte order mark. When a user edits one of these files there, any Japanese text in it comes back garbled, and a save by the program would not keep the file's encoding. Both kinds of file should be read correctly in either encoding and written back in the encoding they already had. Separately, text that comes from outside, such as an event's source name, must not be able to break a line or carry terminal escapes.

Today the program treats the bytes of these files as code page 932 throughout. The profile reader compares section and key names in code page 932, and the rules file decodes each line the same way. A file that Notepad saved as UTF-8 therefore yields mojibake, and its byte order mark sits in front of the first line. Alongside the existing code page 932 and UTF-8 converters, I want a shared way to detect a file's encoding, decode it, and encode it again in that same form.

Detection works in three steps. A leading byte order mark means UTF-8 with a mark. If there is no mark, the bytes must be well-formed UTF-8 and contain at least one multi-byte sequence to count as UTF-8. Anything else counts as code page 932. Plain ASCII reads the same either way, so it keeps the old default. Choosing UTF-8 for every file without a mark would break older files. A whole Japanese code page 932 file is probably very unlikely to also be strict UTF-8, so the validator must really be strict. It rejects overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and leads of 0xF8 and above, and a sequence cut short at the end of the buffer.

Encoding keeps the form the file had, and a file with a mark gets the mark written first. For byte-level parsers I also want a helper that simply strips the mark. In the profile code, Read then has to translate the section and key into UTF-8 before searching. It hands the value back in code page 932, cut to size minus one as before. Write likely needs the same translation so a UTF-8 file stays UTF-8. The rules file should move onto the shared file helpers and keep its encoding on save. Both places still need a careful look.

For outside text, every character below 0x20 and every one from 0x7F through 0x9F becomes "?". This deliberately covers tab, CR and LF. Tests should cover these cases: a file with a mark; ASCII staying code page 932; Japanese UTF-8 being detected; Japanese code page 932 not being taken for UTF-8; truncated, overlong and surrogate sequences being rejected; a round trip of encoding and decoding in each form; and control replacement at the edges of the ranges, for example that U+00A0 is left alone.